A point that is far from the others only in its height, but sits exactly on a corner of the body's footprint, must be drawn inside the plot like the rest, not at the edge, and must not stretch the scale beyond the body.

In panelBody, each placed point outside the body is marked atEdge. When no point is near any other, a separate branch sets inBody and clears atEdge for every drawn point. That duplicates the job of the pass below it, which probably already takes inBody points off the edge when they lie inside the fitted scale. I want one rule for that. So the all-far branch should only set inBody from drawn(), and the later pass should decide about the edge. I still need to check that this pass treats a point exactly on the bounds as inside, with an inclusive comparison.

The test should pin the boundary case: two points at the body's corners (900, 900) and (1085, 1071), both at height 90000. It expects no edge points and a scale of 900 to 1085, next to the existing case where only one height is far out. The existing all-far cases, such as three points, must keep fitting every point.